Today the bridge tells a restart from a shutdown by the name of the thread that raises one shared, program-wide control flag. A raise from the bridge thread counts as a restart, and any other thread counts as a close. So a lost panel and a newly picked panel look alike, and the supervisor cannot tell why a run stopped. Because that state is global, tests must also reset it by hand. I want the supervisor to learn why each run stopped, whichever thread asked: the window closed, another panel was picked, or the panel was lost. After a pick or a loss the bridge should look for a panel again. After a close it should end. The control should belong to the session rather than to the program.

At present the supervisor loop in `_bridge_thread_main` takes a bare `std::function<void()>`. It checks the global `BRIDGE_CONTROL`: before each run it clears `restart_event`, and after the run it ends the thread unless the restart event was raised. `wait_for_device` waits on the global `shutdown_event`. Whether a raise means restart or shutdown is decided inside `set()` by comparing `current_thread_name()` against the bridge thread's name. A run that loses its panel therefore probably has to raise that shared control from its own thread to be looked for again. The run itself returns nothing, so the loop only ever sees flags, never the run's own account of why it ended.

The cause is that one object carries two meanings and guesses between them from context. I will give the loop a control that belongs to the `Session` and has separate requests for shutdown and restart plus a note for a lost panel. The run gets a stop token handed out at the start of each run, together with a callback that records a lost panel, and it returns a `RunOutcome`. The loop then needs no thread-name test at all. It ends on a shutdown. It runs again when the outcome is `panel_lost` or when a restart was requested meanwhile, and it ends otherwise. I prefer a per-run stop token over keeping a polled event because starting each run resets it cleanly. I also prefer an explicit outcome over inferring loss from flags, since the run is the one that knows its panel went away.

Edge cases need care. Shutdown is checked before restart after every run, so a pick or a loss during program exit does not start another run. Starting a run clears any pending restart, so a restart raised while waiting for a device is absorbed by the next run, as the comment in `wait_for_device` says. If shutdown is already set, the new run's token comes back already stopped. A run that throws leaves the outcome at `ended`. But if it noted a panel loss before throwing, `restart_requested()` is still true and the loop looks for the panel again, which seems right.

Other things must move too. The header drops `BridgeControlEvent` and `BRIDGE_CONTROL`, the device table moves elsewhere, and `supervisor_clock` is now declared in the header itself, so this file no longer needs its separate clock include. Every caller of `_bridge_thread_main` has to pass the session and a run with the new signature. The window's close handler and the panel picker need a look, because they must call the session's control instead of `set()`.

The control tests should use a fresh control per case. They should check which requests stop the current token, that a panel loss marks a restart without stopping the token, that shutdown masks a pending restart, and that the next run forgets both. The supervisor tests should check that a `panel_lost` outcome loops back to scanning, that an `ended` outcome without a restart ends the thread, and that a shutdown during the device wait returns.